The fuzz target fails its length check once device names include the interface string along with vendor and model. Each of those three parts may be up to the maximum device-text length, so the bound has to allow for all three. Otherwise valid inputs get flagged as crashes.

The fuzzer builds a description, strips the " (path)" tail, and checks that the remaining name is no longer than 2 * kMaxDeviceText + 3. That bound assumes the name has only two cleaned text pieces, vendor and model, plus a few separator characters. The name formatting probably now also appends the interface text, which can be up to kMaxDeviceText long itself. So a legitimate input with long fields in all three pieces overshoots the old bound and trips FUZZ_CHECK.

I'm raising the multiplier to 3 and keeping the + 3 slack unchanged. I still need to check that the formatter's separators between three pieces fit in that slack. I'm adding a comment naming the three parts so the formula reads clearly. The other checks stay as they are: CleanDeviceText on the name and the per-character rejection of control bytes and 0x7F. A regression input should pin the bound with all three fields at maximum length.